When an English Kokoro ANE voice starts up and a downloaded grapheme-to-phoneme file on disk is corrupt or truncated, loading it fails. The error then keeps coming back on every launch. The engine should repair such a file by itself, by throwing it away and downloading it once more, so users aren't left stuck.

Right now `KokoroAneManager::initialize` calls `KokoroAneResourceDownloader::ensureG2PAssets()` for the English variant and then calls `G2PModel::shared().ensureModelsAvailable()`. The downloader probably skips files that are already present. So a file that exists but can't be parsed gets loaded, throws, and is never replaced. The two steps don't know about each other, and a retry loop inside the manager would repeat work that belongs to the model. `G2PModel::ensureModelsAvailable` now accepts an optional fetch callback. It runs the callback before loading and, when a file fails to load, deletes that file and fetches it once more. The English branch should pass the downloader as that callback and drop the separate call. StyleTTS2 does the same with its own downloader, and the lexicon step stays as it is.

Edge cases. The retry happens only once, so a file that is broken at the server still raises its error. Calling `phonemize` with no fetch should still return early if the model is already loaded. A test should plant a corrupt encoder file and check three things: it gets re-fetched, loading then succeeds, and a second failure is reported rather than looping.